Two of the board view test files each carry their own copy of the same mouse-event helpers and the same reference colours (button face, red, green, blue). The copies are identical today, but any fix to one leaves the other behind. I would like a single shared definition that every board test uses, so the tests agree on how a synthetic press, release or click is built and which pixel colours they compare against.

Right now the zoom tests and the map view tests each define `Face`, `Red`, `Green` and `Blue` in an anonymous namespace. Each also has a local `SendMouse` that builds a `QMouseEvent` using the argument as the event's button. It sets the held-buttons state to `Qt::NoButton` when the type is `MouseButtonRelease` and to that same button otherwise. The map view file also has a `Click` that sends a left press and then a left release. Both files already pull `Bgr`, `BoardFixture` and `SetWall` from `mapedit::test`, so that namespace is the natural home for shared pieces.

I'll put the colours next to `Bgr` in the fixture header as `inline const` values, because it already includes what `Bgr` needs. The mouse helpers go into a small support header that both test files include. Then I'll replace the three using-declarations with `using namespace mapedit::test`, so the tests keep their short names without listing each one. The call sites stay as they are, apart from the release calls.

The one behavioural point is how the shared `SendMouse` treats its button argument. Each release now has to pass `Qt::NoButton` instead of `Qt::LeftButton`. The shared helper probably reads the argument differently from the local copies, so I need to check that what a release delivers still satisfies the widget code. That covers the zoom drop test, the "pressed on one cell, released on another is no click" case, and the double-click sequence. The existing expectations should still hold unchanged: one click for a double click, a fresh click afterwards, and no click across cells. They are the regression check, and `Click` must still produce exactly one click.